A window restored from saved settings with a size larger than the screen does not end up wholly visible. The screen areas handed to the model count only the screen's usable area and ignore the menu bar and the window frame. The window's content fits, but the bar and frame still run off the screen. Its position is also left as saved. The whole window, frame and menu bar included, should lie on the screen when restored.

Today ApplyGeometry activates the layout, measures what the window adds above the content (content_->y()) and below it, and places the widget so that the content lands at the model's Left and Top. It ignores a left or right margin, and it never accounts for the platform frame. ScreenAreas in the front end reports raw availableGeometry, so when the model clamps a restored window to a screen, only the content is clamped. The menu bar and frame then spill past the edge. To take them off each screen area, the front end has to be able to ask a host what surrounds its content, and it has to ask before the first show. So I split the measuring out into AroundContentInside, which activates the layout under applying_ and restores the previous value of that flag so a nested call doesn't clear it early. AroundContent adds the QWindow's frameMargins, creating the native window if there is none yet. Some platforms report the frame only after showing, so this is the best available answer. ApplyGeometry then reuses the inside margins on all four sides.

ScreenAreas takes, side by side, the largest margins across all live hosts and removes them from each screen. The model's KeepOnAScreen also has to move a clamped window into the area, since reducing the size alone leaves it hanging off. A test should restore a 32000-square window on the offscreen 800×800 screen. It should check that frameGeometry equals the screen, that ContentGeometry equals the screen minus the frame and the bar, and that the model's pwt/pwl/pwh/pww match the content.